The demo program and the scenario runner can only handle one concrete module class. They cast to it to reach its form and to set the calling program's hand-over values. A host should be able to drive any module through the generic Cinterface alone: get the form's window, set hand-over properties by name, and reopen the module after a close. Until then, the host stays tied to that single plugin.

Today main includes CLSKV_TARSELLO.h. In the screenshot timer it dynamic_casts window.module() to CLSKV_TARSELLO to call form() before resizing and grabbing the widget. ScenarioRunner does the same cast in set() and close(). Every hand-over name is therefore a direct member write on the concrete class. CLSKV_TARSELLO::Cwindow() just returns nullptr, so the interface gives no way to reach the window. I'm making CLSKV_TARSELLO derive from Cinterface as its QObject base. The hand-over fields become Q_PROPERTY MEMBERs and Cwindow() returns form_->formWindow() while the form still holds an active interface. That lets main take window.module() as a plain Cinterface* and qobject_cast Cwindow() to QWidget. ScenarioRunner::set then goes through setProperty, checking indexOfProperty first so unknown names still throw.

Edge cases: after CloseForm, Cwindow() must return nullptr. A closed form also clears ClsGlobal, so show() has to hand the host back before calling ShowForm again. Tests should pin down that Cwindow() returns the form while it is open and nullptr after close, and that each property reaches its member with the right type. A null QVariant should leave ChiaveEffettoInGestione invalid.